When the active client is switched, open windows keep showing the previous client's data, because nothing tells them the books changed. Committed changes to the data module's connection should be reported to listeners so every window refreshes to the now-active client's books.

Today setzeAktiverMandant opens a transaction, deactivates all clients, activates the chosen one and commits, and nobody hears of it. Windows bound to the old client's rows stay stale until something else refreshes them. The connection can now carry a notifier, and transactions can mark which areas they touched. The report goes out only after the outermost commit, once the connection is out of the transaction, so listeners read committed rows and may write again. So the data module has to own an Aenderungsmelder and hand it to m_db in its constructor. The member is declared before m_db, which probably keeps it alive for as long as the connection points at it.

Switching the client changes what every window shows, so I mark AlleBereiche rather than a narrower set. I mark inside the transaction, not by calling the notifier by hand afterwards, so a rollback discards the mark and reports nothing. A nested caller's outer commit carries the mark upward. A test should pin down two things: one report naming all areas after a client switch, and none when the switch fails before commit.